The hook trampoline that the host calls lives in an anonymous namespace inside the mod's source file and is tied to the Tallyglass class. That means no test can reach it to prove nothing escapes to the host. Any exception that reaches the host takes the game down. The guarantee should be checkable and stated in the function's signature.

Right now the mod's source file defines a private `dispatch` template, parameterised only on a `Tallyglass` member pointer. It casts `custom_data` back to `Tallyglass*`, calls the hook, and swallows anything thrown. It isn't marked `noexcept`, and because it sits in an anonymous namespace and is bound to `Tallyglass`, a test can't instantiate it with a throwing body. I'm moving it into the hook-guard header next to `run_guarded`, where it will need `host/host.hpp` for `host::Context`. I'm also making the mod type a template parameter and marking the function `noexcept`. The catch-all stays as the last resort. `noexcept` doesn't replace it: without the catch, an escaping exception would end in terminate.

The four `register_hook` calls then spell out `dispatch<Tallyglass, &Tallyglass::...>`, and the old local copy goes away. The test should use a throwaway struct with one member that throws a standard exception and another that throws a non-standard value like an int. It then calls `dispatch` for each with a Context built on a plain frame and expects no throw.